The fuzz corpus holds real TGA, PCX, BMP and QOR files, most written by other tools, but no unit test checks that our decoders accept them. The decoders are gaining new early truncation checks, and a bound set too tight could start rejecting valid files without anyone noticing. Every seed file should be confirmed to decode cleanly.

The TGA, PCX and QOR decoders are gaining early refusals. Each one works out whether the remaining bytes could possibly fill the image before `Create` takes the pixel memory. For TGA that means 128 pixels per packet, for PCX 63 per two-byte run, and for QOR about 1032 times zlib expansion. These are bounds I reasoned out. If one is off by a header size or a rounding step, a good file gets refused with "truncated" (or, for QOR, "Could not decompress"). The existing tests only feed hand-made damaged files, so they would not catch that. The fuzz seeds under tests/fuzz/corpus/<format> are exactly the real-world inputs I want guarded.

So in the image tests I add a loop over the four folders. It uses std::filesystem::directory_iterator rooted at VORN_SOURCE_DIR, reads each file with ReadFileBytes, runs it through Try with the matching decoder, and expects code 0. The failure message carries the path and the decoder's message. I also expect at least three files per folder. That way an empty or mis-pathed folder fails loudly instead of passing with nothing checked. This needs <filesystem> included. BMP is covered too, even though its decoder probably has no new check, because it costs nothing.